In the unsaved-changes test for "Save As", the check that the saved weapon file contains the edited text is split across two lines. The streamed `trigger.name` sits alone on a continuation line, unlike the neighbouring assertions. It should read as a single line, consistent with the formatter and surrounding code.

In SaveAsGoesThroughTheSaveDialogThenContinues, the assertion that contents(weapon("ion_lance.wepn")) contains edited.toLatin1() wraps. The `<< trigger.name` message is pushed onto its own indented line. The assertions around it keep the streamed message on the same line. This wrap is probably left over from an earlier, longer expression or a narrower column limit. Joined, the line fits within what the project's formatter now allows, so the formatter would likely collapse it anyway.

I am only joining the two lines. The expectation, the file it checks, and the diagnostic message all stay exactly as they are, so nothing changes in behaviour and no test needs updating. I won't reformat other statements in the test, since they already match. Running the formatter over the file afterwards should leave this line untouched, which confirms it is in its settled form.